With an input mesh, hole closing fills a hole past an edge that joins two non-adjacent border points when that edge already has faces on both sides. Users should be able to ask for the fans at such edges to be withdrawn, as happens without input, and accept that this cuts the surface apart.

The help text for the new option says how hole closing behaves now. Without INPUT, it withdraws the fans at both ends of every edge joining two border points of a hole that are not next to each other on the border. With INPUT, it fills past such an edge when the edge already has a face on each side, as in the gap round a thin leg joined to the body by a narrow strip. The only existing way to force the withdrawal is --allow-third-faces, and that also does other things. So I want a separate boolean flag, registered with add_flag and stored in line.withdrawAtInnerChords, which the CommandLine struct needs to gain. It also has to go into PATH_MODE_OPTIONS next to the other hole-closing switches, so probably the same mode checks apply to it.

The hole-closing code then has to read the field and skip its interior-edge exception when the flag is set. The help text must say plainly that the withdrawal cuts the surface apart. Tests should cover both cases. With the flag, an interior chord's fans are withdrawn. Without it, the fill stays the same as today. And the flag should be accepted only where the other path-mode options are.